A published set property accepts a value only as a list of identifiers or as an integer of member bits. When a value arrives as a plain string, as in "[a, b]", assigning it fails with a property type error, although that is the usual text form of a set. A set property should accept that text too. The brackets should be optional and blanks around members ignored. "[]" or an empty string should give the empty set. An unknown identifier should still raise EPropertyError, and malformed text such as "[a,]" should be rejected.

Today SetBits handles a TPropSet by OR-ing the ordinal of each item looked up with EnumOrdinal. It handles an std::int64_t by checking it against the mask of valid bits. A std::string variant falls through to the failing path. The generated setter in PublishSetProperty calls SetBits, so every set property rejects text. I add one branch there for strings, and both the set properties and any direct caller of SetBits gain the text form.

The cleanest route is to turn the text into a TPropSet and recurse. Identifier validation and the bit building then stay in one place. A separate parser that resolved names itself would duplicate EnumOrdinal's error handling. The parser trims spaces and tabs and strips an enclosing "[...]". A lone "[" or a missing "]" calls TypeError. An empty body returns an empty set. It then splits on commas and trims each item. An empty item, whether a trailing comma or ",," , calls TypeError instead of being skipped, so the text is not silently misread. Unknown names still go through EnumOrdinal and raise EPropertyError as before.

The header comments on PublishSetProperty and SetBits need to mention the text form. The setter can also shrink to TSmallSet<E>::FromBits, assuming that helper exists. Tests should cover "[a,b]", " [ a , b ] ", "a,b" with no brackets, "[]" and "" as empty, "[a,]" and "[a" as type errors, and an unknown member raising EPropertyError.